Today the thumbnail workers reserve nothing (0 bytes) for a picture whose header cannot be read, whose claim the budget refuses, or whose format makes no claim. Their claims also leave out the 32-bit working bitmap the picture is copied into. The workers can therefore hold more than their shared memory budget at once. Such pictures should be read alone, and the claims should count everything a read holds.

Right now ClaimedBytes returns 0 whenever it cannot say what a file costs. That happens when an exception is thrown, when PictureLimits::Admits refuses the claim, and for a suffix none of the branches handle. The comment in the header promises that the reader then takes nothing. That holds only if every reader really refuses up front, which is not guaranteed. An unknown format still gets read, and a zero reservation lets it run beside the others with no bound. The kit branch also builds its claim by hand from Width·Height·4, which misses the reader's own buffers. So I'll return MemoryBudget in every unknown case, so the file is read alone. I'll also treat a non-positive width or height as unknown.

I'll add the 32-bit working bitmap through a THeldCopies(32). The kit claim will come from the graphic's HeaderClaim rather than being rebuilt here. GIF, BMP and ICO should claim from the path or stream instead of reading the whole file into bytes. The header comment changes to match. A test should measure heap growth for the largest admitted picture of each coding. It should check that the reservation covers that growth, that one more pixel is refused, and that a file with huge trailing data is not read whole.